Choosing "Exit" from the tray menu ends the program at once. Report text that is typed in the editor but not stored is lost without warning. Exit should ask first when unsaved report text exists. Answering No keeps the program running with the editor in front.

Right now the tray's Exit action is connected to a lambda that calls ui::endProgram(ui::ExitPath::TrayExit) unconditionally. The tray icon knows nothing about the report editor, so it cannot tell whether ending would throw away typed text. The shell owns the editor, and it will get a mayDiscardReport check that asks the user. I don't want the tray class to depend on report code. So I give TrayIcon an optional std::function<bool()> exit guard that the shell installs. The Exit handler ends the program only when no guard is set or the guard returns true. With no guard installed, the tray behaves as it does now. Setting the guard by move keeps it cheap, and the header needs the functional include.

The viewer-close path needs the same question, after the viewer's own close confirmation. A test should cover both paths: tray Exit and viewer close. For each, it should answer keep and discard. It should check that the last confirm text ends with "has not been saved.\nDiscard it and close the program?". On keep, the program must not end and the editor must stay visible. On discard, it must end with the matching ExitPath. When the editor holds nothing unsaved, tray Exit must ask nothing and end directly.